The per-move stepping code (SimulateMove, InterpolateMove, InterpolateNurbsMove, CutWaitingSteps, HandleSpecialBlock) takes the whole Session and digs into it for the pass, the NC context, the run records, the definitions, the workpiece and frame publishing. That ties the step loop to everything a session holds. It also depends on the session's optional Pass pointer being set, and it builds its NC pass records again on every move. The step work should run on an explicit, narrow set of records that the run pass provides. Its behaviour, including frames, alarms and interference stops, should stay the same.

Today each move builds a StepWork from a Session. The constructor dereferences session.Pass for the pass and its Steps. It also holds NcPassRecords by value, built through NcPassOf(session). Machine-position updates go through UpdateSessionPosition, frames through PublishRunFrame, and the structure checks through StructureChecksOf. All of these take the Session. CutWaitingSteps has to guard against a null session.Pass before it touches the gathered steps. The result is that the stepping code can read and write anything in the session, and the pass it works on is only reachable through a pointer.

My plan is a MoveStepRecords bundle that RunPass builds once in its constructor through MoveStepRecordsOf(session, *this). It holds references to the work, tool, profile, meshes, defs, memory, NC context, run records, changer, control, run view, the pass itself, a frame publisher and the shell. StepWork then takes the move record plus these records. It binds Pass to step.Pass directly, so there is no null case, and CutWaitingSteps only checks whether the gathered steps are empty. Records becomes a reference to step.Pass.Nc.Records, so each move works on the pass's own records instead of a fresh copy.

I considered the smaller move of keeping Session and only removing the helper calls. That would leave the wide coupling in place, so I prefer the explicit bundle. The argument order becomes (move, step), and HandleSpecialBlock takes its records in the same order. Each helper that used the Session gets a local equivalent. UpdateStepPosition keeps the Control.Records.Check guard and calls UpdateMachinePosition with the placement of the workpiece taken from step.Work. The structure check context is listed field by field. Publishing becomes w.S.Frames.Publish with the same arguments as before: none, a step index, or (0, true) for the blocking redraw. MultiToolPassOf moves to this file and takes the step records. SpecialBlockRecords::Shows becomes a const MoveStepRecords pointer, and its window test reads View.Window. The frame publisher's helpers take a RunFramePublisher, and ModalStatesOf takes the NC context, memory and control explicitly.

Other places need to follow. The header's declarations need to change. The plug-in tool lambda in RunPass should call CutWaitingSteps(Step), which means capturing this. Callers of SimulateMove and MultiToolPassOf, probably in the run loop, still need a look.

Two points need care. First, MoveStepRecords is built in RunPass's initialiser list and refers to the pass itself. Its members must be declared after Nc and the other members it refers to, and I want to confirm that ordering. Second, the plug-in tool path used to go through session.Pass. It now uses the pass's own Step, which should be the same pass. Switching Records from a copy to a reference assumes NcPassOf produced a view of those same records. I believe that is right, but I should confirm that nothing depended on the copy. PlainMoveBlock reads the changer's LayoutShift from step.Changer, which is the same session object as before.

Tests should pin down that a run steps identically. The final machine positions should match, turning revolutions should still update the position, jumps should reset the step count, and over-stroke should still set StepAlarmFlag. An interference stop should still end with kStopHit, and an abort during the waiting-step cut should still end with kAbort. Frames should still be published only while a window watches. A plug-in tool change in the middle of a program should cut the gathered steps with the previous tool first.